Every thread of a render, meaning the worker and any helper threads an effect starts, should run at the priority of whoever launched it. Today that is not guaranteed. The raised priority used for live playback can probably carry over into threads that do other work. An offline render, or a process that drops back to normal work, then competes with the rest of the system more than the caller asked for.

The worker raises its own scheduling priority while a play runs. On Linux the nice value belongs to each thread, and a thread created by another thread starts with its creator's value. So helpers an effect spins up while play is active probably start at the raised level and stay there. Nothing records what the worker's value was before, so there is nothing to return to afterwards. My plan is to keep the prior nice value in a `std::optional<int> niceBeforePlay_` next to the other worker-only state. It is set only while a play actually runs raised and is restored when the play finishes. If raising fails, for example without privilege, the optional stays empty and there is nothing to undo. I prefer this to dropping the raise, because playback still needs it. The exact restore points in the worker still need a careful look.

For the test, I reuse the long interrupted render, which gives a live process with its threads running. Just before sending the signal I read each task's stat file under /proc. Because the command name can contain spaces or parentheses, I parse the fields after the last ')', where the nice value is the nineteenth field. I expect at least two threads, and every one of them should equal the test process's own `getpriority` value.